A video run over a clip with huge frames can take far more memory than the machine has. Today nothing checks this before decoding starts. A tiny 2-frame 8192x8192 clip was enough to drive libx264's look-ahead and the decoder's reference frames past 2 GiB, and 50 frames of that size peaked at 16 GiB. Before decoding, the program should estimate how much a run will hold at once. If the estimate is too large, it should refuse the run with a clear error that gives the size, the estimate and the limit. Users need a `--max-memory` option to raise that limit when they really have the memory.

Right now the header documents one bound on frame memory, kFramePixelsInFlight, and it only covers the filter's own frames in flight. Nothing accounts for what the decoder and the encoder hold. Their cost grows with frame size times a frame count that depends on reference lists, thread counts and the encoder's look-ahead. So a flat clip that is small on disk but has enormous dimensions can exhaust memory after decoding has already begun, which is the worst moment to fail. I want the refusal to come before either codec opens, while the run is still cheap.

Measuring is not possible before the run, so I am writing an upper-bound estimate and documenting it as the Memory rule in the header's top comment. The estimate is 128 MiB for the program, plus three terms. The filter term is the slots times the in-flight pixels plus one encoder frame, and a host frame per worker. The decoder term is 16 references plus one, plus its threads, plus the slots, each at a decoded frame's size. The encoder term has two forms. For x264 and x265 it counts the medium preset's look-ahead, B-frames and per-thread frames as input frames, and its references and per-thread frames as reconstructed frames. Every other encoder gets a coarse (X + 4) × 8E, because ffv1 really does keep that much. Frame bytes come from the pixel format's padded bits per pixel, falling back to 64 when the stream names no format, plus an eighth for alignment. Thread counts follow CodecThreadCount when it names a count and otherwise follow the libraries' automatic choices. I am deliberately counting the most the libraries keep rather than typical usage. A 2160p libx264 run on 8 CPUs comes out at 3.2 GiB against a 1.6 GiB peak, and I accept that gap because an estimate that sometimes undercounts would make the limit meaningless.

The default limit, kDefaultMaxMemoryMiB, is 8192 MiB. At that value, 2160p with libx264 still fits on up to 32 CPUs (6.3 GiB estimated), while 8192x8192 or 7168x7168 never fits. The limit goes into VideoSettings as max_memory_mib. The error code lives in the header as kVideoNeedsMoreMemory so that callers and tests can match on it. The error carries name, width, height, estimate_mib and limit_mib. The CLI needs a `--max-memory` option in MiB, bounded from 1 to 2^24 MiB, with its default filled into the usage text from the same constant. The option is optional in VideoOptions and falls back to the default when the settings are built.

Tests should run real but tiny clips, an .mp4 and a raw H.264 stream, whose frame sizes push the estimate over the limit. They should check that each is refused before decoding, uses little memory, and reports the limit it was refused against, including when `--max-memory` sets that limit. Usage parsing should reject 0 and anything above 2^24.